The temperature graphs' look, meaning the red and blue colours for internal and external readings, the time label formats and the label faces, is fixed inside the live graph window. A chart that shows a saved log should look the same as the live graph, with runs compared in matching colours.

Right now the time formats list and `labelFont` sit in an anonymous namespace in the graph window's source. `temperatureChart` writes the internal and external colours as literal `QColor(255, 0, 0)` and `QColor(0, 0, 255)`, once for the traces and again for their legend labels. Any other chart that draws these temperatures would have to copy those literals and the font logic. Copies drift, and then a logged internal trace no longer matches the live one or its legend. The strip chart is also gaining traces built from samples read elsewhere and dashed traces for a second run, so that other chart is coming.

I'll keep the definitions in one place. The header gets named colours for internal and external, and it declares `kGraphTimeFormats` and `graphLabelFont` as extern. The source drops the anonymous namespace and renames both to fit the wider scope. The header now needs `QFont` and `QStringList`. `temperatureChart` switches to the named colours. A test should check that its traces and legends use the same colours, and that the graph window still sets the same time formats and label fonts.